The test helpers that build and inspect MP3 files cannot put pictures into an ID3v2 tag, and they report pictures in too little detail to tell one from another. Cover-art tests need to write real image files into a file's tag. They also need to confirm which picture ends up saved on disk, byte for byte.

Right now MakeMp3 takes a JSON description with "v1" and "v2" objects. Under "v2" it accepts a version, text frames and comments, so a test has no way to build a file that already holds an APIC frame. On the reading side, ReadTags reports a picture under "APIC:" with only its mime, type and size. Two different images of the same size and type therefore look identical. The editor's picture box needs tests for load, cancel and save, and those tests must check the exact bytes that end up on disk.

I'll add a "pictures" array to the v2 description, with entries {type, mime, file}, so the bytes come from a real image file. I'll also key each picture by "APIC:<description>" and add a sha1 of the picture data. That lets a test compare the saved picture against the hash of its source file. Keying by description keeps several pictures apart. I still need to check how the independent reader names a frame whose description is empty. Tests should confirm that a stored cover's sha1 survives a Cancel and changes after Load then Save.